When a running `simulate` sweep gets Ctrl-C, a SIGTERM or a SIGHUP, the nec2c engine processes it started can keep running after the command is gone, and their scratch folder under TMPDIR can stay behind. An interrupted sweep should stop every engine it started and delete that folder before it exits. It should still end by the signal it received, so shells and scripts see the usual signal status and not a success. This matters for anyone who stops a long sweep, and for job runners that send SIGTERM or close the terminal.

Today SimulateCommand calls bs::simulate::RunSweep with a progress callback and an empty third argument. That third argument looks like the cancellation predicate. Nothing installs handlers, so a SIGINT, SIGTERM or SIGHUP takes the default action and kills the CLI right away. The destructors never run, so ScratchFolder's remove_all never happens. The nec2c children, which probably share the process group only in the Ctrl-C case, survive a kill aimed at the CLI alone. Since RunSweep already accepts a cancel check and seems to throw SimulationCancelled, the simplest route is to make the signals set a flag and let the sweep poll it.

I'm adding an InterruptGuard next to ScratchFolder in the process code. While it lives, it swaps in a handler that only stores the signal in an atomic, and it restores the previous handlers when it ends. In the command, I pass a lambda that checks Caught(). I catch SimulationCancelled, and if a signal was caught I call EndByCaughtSignal, which resets the default disposition, raises the signal again, and falls back to _Exit(128+signal). I do this instead of returning an error code, because callers should see death by the signal. By the time the catch runs, the unwinding out of RunSweep should already have killed the engines and removed the folder. That depends on RunSweep's cleanup, which still needs a look. The guard uses one global table, so only one guard can be active at a time.

The test puts a fake nec2c on PATH. It writes its pid and then execs sleep 60, and TMPDIR points into a test folder. The test runs `simulate --steps 3` in the background, waits until a pid appears, sends INT, TERM or HUP, and collects the exit status. It then checks that the status is nonzero, that no recorded pid is still alive, and that the tmp folder is empty.